Ctrl+Home and Ctrl+End only turn to the first and last page. In a grid, users expect them to go to the first and last record of the file, with that row selected and in view. Once a page is picked in the page selector, keys stay in the selector, so Ctrl+End moves its text cursor instead of acting on the grid. The language selector also shows "Language1" even when no alarm file with texts is open, where the choice does nothing.

Today the navigation key table maps Ctrl+Home and Ctrl+End to FirstPage and LastPage, so the keys only turn pages. I am giving them their own FirstRecord and LastRecord commands, each handled by a frame-level showEdgeRecord that asks the document to open the edge record. Those commands should be enabled whenever a Vantrel document is active, the same as GotoPage. They should not share the page buttons' update rule, because pressing Ctrl+End on the last page must still select row 499 rather than be refused. FirstPage and LastPage keep their toolbar role but lose their shortcuts. The selector's line edit would swallow Ctrl+Home/End, so it has to signal an edge request. After any page choice I return the focus to the active view. If opening the page fails, I show PageLoadFailed and restore the selector's index.

For the language box, the control state handler sets the index to -1 while the box is disabled and restores alarmTextLanguage once it is enabled again. The tests need to pin down three things: the box starts at -1 and disabled, the Ctrl+Home/End shortcut strings belong to the record commands, and FirstPage and LastPage now have empty shortcuts.